When the headless server stops and a worker is still stuck past the shutdown wait, the process ends with exit code 0, as if the stop were clean. Log lines still queued can be lost, and nothing tells the operator. Scripts and operators need a distinct exit code, the queued lines written out, and a message saying how many workers were ended.

Today `main` calls `StopServer`, waits up to 5000 ms in `WaitUntilStopped`, then calls `server.ShutdownForExit()`. By its comment, a worker stuck past the wait ends the process in there with code 0. The panel's writer thread is only stopped in `~ConsolePanel`, which never runs on that path, so queued lines can vanish. I will use `FinalShutdown()`, which reports whether the workers ended, and return 0 when it does. When it fails, I read `pool().LiveThreadCount()`, flush the panel's writer, and print one line on stderr with singular or plural wording. Then I call `platform::EndProcessNow` with code 3.

I end the process at once rather than returning normally. Returning would run destructors on the server and pool that the stuck workers still use. Stopping the writer becomes its own method, which the destructor also calls, so it has to tolerate a second call; the `joinable()` check covers that. The header and the usage comment need the new exit code documented. A test should probably run the headless binary with a worker that never returns, then check for exit code 3, the count line, and that earlier log lines were written. It should also check that calling `StopWriter` twice is harmless.